Protocol tests that drive the line-command server now need a real started server on a free loopback port. They also depend on wall-clock waits: quiet-spell timeouts like 2000 or 1500 ms before a test can decide that nothing more is coming, and sleeps between bytes. This makes the suites slow and timing-sensitive. The shared line client should also be able to talk to a server that was never started, on the test's own thread, with no real waiting. The existing loopback use should keep working for the tests that are about sockets. Tests that check long command/reply sequences should also be able to state them compactly.

Today the line client in this test-support header is loopback only. Its constructor opens a socket and connects to the given port, and Send loops over ::send. The reading loop polls the socket for the quiet-spell time and appends what recv returns to FIn. On a quiet spell it stops, and on a zero or negative recv it sets Eof. Every test must therefore start the server first. Every "nothing more will come" check costs a full timeout, and bytewise tests sleep between sends so that the server sees separate reads.

The session driver header offers a memory session over a TqvTcpServer. From the way the client will use it, each Send there probably runs the server on what it receives before returning. TakeOutput then gives whatever the server wrote, Closed says whether the server ended the session, and EndInput stands for the client hanging up. I want the same client class to drive that, so I add a second constructor taking the server itself. It sets FSocket to -1 and owns a TMemorySession through a unique_ptr. Tests then switch from TClient(server.Port()) to TClient(server) and keep everything else: ReadUntil, Cmd, Line, Eof. A separate class would force every protocol's client wrapper to be duplicated.

Inside, I pull the single receive step out of the reading loop into a private Receive(quietMs). It returns true when bytes arrived and false on a quiet spell or the end. For the socket path it is the same poll/recv code as before. For the memory path it takes the output at once. If nothing is there, that already counts as the quiet spell, because Send has run the server to completion, so waiting could not bring more. Eof then becomes whatever Closed reports. That is why tests can call ReadUntil("never") with no timeout and still assert Eof after QUIT or a closing error. The loop's search offset logic stays unchanged.

Some edge cases need care. Close must still close a real socket. For a memory session it should end the input, but only if the server has not already closed, so that a session the server shut down is not poked again. The destructor goes through Close, so leaving a test scope behaves like a hang-up in both modes. Send returns early into the memory session, which also skips the ASSERT_GT on send for that mode. I also expose Memory() so that tests can reach the session for finer checks, and it is null for loopback clients.

Many SMTP tests are runs of EXPECT_EQ(c.Cmd(x), y). I add a small TExchange pair and a templated ExpectDialogue. It takes any client with Cmd and an initializer_list of steps, and streams the command into the failure message so that a mismatch names its step. The template keeps it usable with each protocol's TClient wrapper. The new includes (initializer_list, memory, SessionDriver.h) follow from this.

The callers change alongside. The command-server and SMTP suites construct clients from the server, drop StartOnFreePort and the per-byte sleeps, and keep one loopback twin where the socket path matters. The slow-reader test stays on loopback and swaps its sleep for a PollUntil on the thread pool's blocked count. The tests should pin down that pipelined and bytewise memory sessions give identical replies, and that Eof is seen immediately after a closing reply in memory mode.